When a profile file was hand-edited and its last line is a section key with no trailing line end, writing a new key to that section glues the new key onto the last line. Each key should end up on its own line, and both keys should read back correctly afterward.

When writeProfileString adds a key that is not yet in a section, it probably inserts the new "key=value" text right after the section's last key line. It probably assumes that line already ends with a line end. A file like "[Sistema]\r\nport=COM1", with no CRLF at the end, then becomes "port=COM1m_pl=Reais". The existing key is corrupted and the new one is lost. The fix is to check whether the text just before the insertion point ends with a line end and, if not, emit one first. This needs to use the same CRLF style as the rest of the file. I would rather add that separator than rewrite or normalize the whole file, because the existing tests insist that writes touch only the key's line.

The test should pin the exact bytes: "[Sistema]\r\nport=COM1\r\nm_pl=Reais\r\n". It should also check that "port" still reads "COM1" and that "m_pl" reads "Reais". Related cases I still need to look at are a file that ends in a bare "\n" and a file that ends right after a header with no line end. The header case probably goes through the insert-under-header path, which may have the same gap.